Several test files define small helpers in anonymous namespaces under very generic names: `session`, `active`, `ids`, `at`. The collision engine tests use `session(id, root, attributed, active, dirty)`, the live pass tests have their own `session(id, project, surface)`, and so on. Once test sources are compiled together in one translation unit, these identically named helpers clash, or quietly resolve to the wrong overload. Each helper should get a name that says what it builds and is unique across the test suite. Test behaviour must not change at all.

In this collision engine test file, `session` is a factory in an anonymous namespace. It takes an id, an optional git root, a list of transcript-attributed paths, an `active` flag defaulting to true and a `dirty` list defaulting to empty, and builds a `LiveSession`. The case table in `GroupsSeverityAndDetail` calls it for every row. So does `LargestGroupsFirstWithSortedIds`, including the final equality check, which shows that `detect` gives equal results whatever order the sessions come in.

The trouble is the name, not the behaviour. The live pass tests define another `session` with a different signature (id, project, surface). Separate compilation keeps the anonymous namespaces apart. When test sources are combined, probably in a unity-style build, the two merge into one anonymous namespace. Then they either fail as redefinitions or turn into overloads, and a call with three string-like arguments could bind to the wrong one. The same risk applies to `active` in the handoff brief tests, `ids` in the lane bus tests and `at` in the continuity time tests. `at` and `ids` are also names that are easy to shadow.

I could wrap each file's helpers in a named namespace, or keep combined compilation away from the test target. A per-file namespace adds qualification noise to every call site. Excluding the tests from combined builds hides the clash without fixing it, and any later helper named `session` would bring the trap back. Renaming each helper to say what it builds is the smallest change, and it also reads better. This one sets a git root, so I rename it `rootedSession`. That sets it apart from the project-oriented `projectSession` in the live pass tests. Where two files really share a helper, as with `modeOf`, `kApp` and the support folder path in the auto-handoff tests, the better fix is to put it in a shared support header rather than duplicate it under new names.

The signature stays the same, including both defaulted parameters. The "inactive or rootless never join" row relies on passing `false` for `active`. The "full dirty lists prove nothing" row relies on passing a `dirty` list explicitly. Every call site has to move over: the case table, the grouping test with seven sessions across "/A", "/B" and "/", and both sides of the order-independence equality. Any call I miss would still compile against a same-named helper elsewhere when sources are combined, so I'll grep the file for any leftover bare `session(`. The longer name pushes several table rows and the `detect` call in the grouping test past the line width. I'll rewrap those in the formatter's style and change no arguments.

The other test files get the same treatment in the same pass: `projectSession`, `activeIn`, `messageIds`, `atSeconds`. Continuity time also has a formatting-only rewrap of the out-of-range year list. I still need to check whether other test files define helpers with these new names, or with the old generic ones I haven't found yet.

No new test is needed, because the expectations are unchanged: the severity for each case, the overlap lists including the twelve-path cap, the detail strings, the largest-group-first ordering with sorted ids, the raw value parsing, the equality and the hash. What matters is that every existing assertion passes exactly as before, and that the test target also builds when its sources are compiled together.